The player XML tests carry a separate loop-driven test just for variable names that XML cannot carry, which are written as U+FFFD. It builds three templates, rewrites one scratch file per pass and checks values by index. It repeats the setup of the main round-trip test, and it never checks what the written names look like. I want this case folded into the existing values round-trip test, so that the expected XML text itself shows how such names come out. The suite should get shorter and easier to read without losing the case where an escaped name reads like another one.

The file has a main test, ValuesRoundTripAndUnknownNamesAreSkipped, built on a shared Info() fixture. That fixture holds two first-frame variables, ztaVarColor and ztaVarText. The test sets one value, writes the values XML, and checks for an exact text block with the name escaped as "Bar &amp; Co" and values escaped as &lt;blue&gt; and a&quot;b. It then reads the file back into fresh templates. Next to it is ChosenValuesReadBackWhateverTheNamesHold. That test loops over three name lists, builds its own PlayerTemplateInfo each time, overwrites n.xml, reads it back, and compares each value by position. It is the only reason the file includes vector.

The separate test checks the right thing, which is that a name XML cannot carry is found again by its place even when another name reads the same once written. But it checks it in a roundabout way and never states the written form. I'd rather extend Info() with two more variables, ztaVarA\x01 and ztaVarA\xFFFD, defaulting to "x" and "y". The first can't be carried and is written as U+FFFD, so it reads exactly like the second. That pair is the collision the old middle case was about. With it in the fixture, the main test can set them to "1" and "2" and extend the expected text with two var lines that both carry the name ztaVarA&#xfffd;, in fixture order, before the closing tag. That pins the character reference, the ordering, and the fact that two entries share one written name.

Folding it in means every other use of Info() in the main test now has four variables. Building "other" from Info() and comparing its Variables() against a fresh Info()-built template still holds with the larger set. The read-back of a.xml into fresh is existing code. I should check that it compares fresh against t as a whole, because then values "1" and "2" are probably what prove the lookup goes by place and not by name. If it only spot-checks certain names, I need to add the assertion. Once the loop test goes, string and vector are no longer needed here, so I drop those includes. std::string is still used for the Write result, and I should confirm it still arrives through the other headers.

Some coverage narrows. The single-name case, the \x02 case and the lone surrogate \xD800 case next to a plain ztaVarB are no longer exercised here. I accept that because the duplicate-after-escaping pair is the case that can actually go wrong, and a lone surrogate probably takes the same path as \x01. Still, I should check whether the writer treats surrogates differently before I assume that. The fixture comment should say in one line why a name reads like a third one, since that isn't obvious from the literals.

The tests in the other files are being trimmed in the same way, with redundant setter rows and extra height assertions dropped. Nothing there depends on Info() in this file, so no other file needs changing. The test has to pin the exact written block with both &#xfffd; lines. It also has to show that a read-back hands "1" and "2" to the right entries and not the same value to both.